When the desktop log writer runs under a ThreadSanitizer build, the sanitizer cannot tell that access to the shared log state is serialised. That state covers the open file descriptor, the last message written and its repeat count, plus the cached log file path. Because of this, messages logged from several threads at once produce race reports that are false, and those drown out real ones. The log writer's locking needs to be visible to the sanitizer so that a TSan run is clean unless a real race exists.

Today the per-process `LogFile` guards its fd, path, last type, line and text with a `QMutex`. `logMessageHandler` takes that lock for the whole repeat-detection and write step, and `writeRepeatsAtExit` takes it around `writeRepeats`. Separately, `logFilePath` keeps a function-local static `QMutex` protecting the cached `names` and `path`, which it recomputes from `QSettings` when the application or organization name changes. The locking itself is correct. The trouble is that `QMutex` does its acquire and release inside Qt's own library, which is not instrumented in a TSan build, so the sanitizer never sees the happens-before edges. It then reports every cross-thread touch of these fields as a race.

I want to swap both locks for `std::mutex`, taken with `std::lock_guard`. Those are pthread-based, and TSan intercepts pthread locking, so the edges become visible without changing what is protected or for how long. I could instead add TSan annotations or suppressions, but that is fragile and hides things. Rebuilding Qt with instrumentation is a burden on everyone who runs the sanitizer. The standard mutex costs nothing extra, and the Qt mutex headers can go. I also want a short comment at `LogFile` explaining why it is not a `QMutex`, so nobody reverts it for consistency.

The scopes stay the same. In `logFilePath` the `current` string is still built before the lock is taken, and only the comparison and update happen under it. The atexit path still locks the same mutex, and I should check it cannot be reached while the handler already holds it, because `std::mutex` is not recursive. The `QMutex` being replaced was not recursive either. A useful test logs from several threads concurrently under TSan and expects no reports, while the repeat counting still writes the correct count.